The desktop keys are fixed: M mutes, - and = change the volume, and F12 saves a screenshot. Players cannot move them to other keys, and they may clash with the player's own controls. Players should be able to choose these keys and the whole-screen key in their settings, for example key_mute, key_volume_down, key_volume_up and key_screenshot.

Today this header defines its own KEY_M, KEY_MINUS, KEY_EQUALS and KEY_F12 codes. The source file's Pressed reads them through a KEY_CODES table, so the desktop keys can't change. The window layer also checks F11 directly for the whole-screen switch. Other parts of the project are getting player-chosen keys from the settings' control lines. The desktop keys should follow the same path. I don't want to add a separate remap just for these four keys.

I'll drop the header's constants. Pressed will look up each desktop key's action in CurrentBindings() instead. Because the player can change bindings while the game runs, HandleDesktopKeys will pass the chosen fullscreen key to the window layer on every frame. The layer should keep F11 as its default and allow no key at all. The header comment needs to name the setting keys, since players type those names. Tests should check that a chosen key acts, that the default key it replaced no longer acts, and that a bad control line falls back to the default.